When a conversion is stopped or fails, the queue removes the incomplete output. It decides what to delete by naming rules alone: any regular file that appeared in the output folder since the job began and carries a name the converter could give this source counts as "created". Another program may drop a file with a matching name there during the run, and that file would be listed and deleted along with ours. Cleanup should touch only the output and thumbnail files the converter itself wrote, even when their paths are spelled differently.

Right now COutputWatch::Scan lists the regular files in the output folder whose names Classify accepts. Created compares that list with the snapshot taken at Begin, and RemoveCreated unlinks everything Created returns, treating ENOENT as success. The only test is the name. A file another process puts in the folder under a name that looks like one of ours gets treated as our incomplete output, and CConvertQueue::RemoveIncompleteOutput deletes it. CreatedOutputs, which the GUI shows, reports it as well.

The converter does know the paths it gave its muxer, but only once BuildGraph is running, which is after Begin has noted what was already there. So I keep the name-based watch as the first filter and add a narrowing step. The converter records the output path and thumbnail path as it hands them to the muxer. It records the output path before SetOutputFile because a failing muxer may still have created the file. The queue asks for those through WrittenPaths. Created(written) then keeps only the created files that really are one of those. I compare by file identity, not by string: device, inode and birth time through statx. "The same file whatever the spelling" then holds for relative paths, doubled slashes and similar variants. Birth time also covers an inode that was reused after deletion, where btime is available. Matching paths as strings would be simpler, but it would miss differently spelled paths and would not catch a replaced file.

To avoid duplicating the statx block, I move it out of Scan into a static IdentityOf(folder, path, identity). Scan calls it with the directory's fd and the entry name. The new code calls it with AT_FDCWD and the native path. IdentityOf returns false for anything that is not a regular file, links included, because it passes AT_SYMLINK_NOFOLLOW. It also resets the identity before filling it, so the birth fields stay zero when STATX_BTIME is not reported. Comparing identities with std::find needs Identity to have equality; I still need to check that one exists. The unlink loop becomes a static Remove(paths, failed) shared by both RemoveCreated overloads. The no-argument overload stays and still removes by the naming rules alone.

Edge cases: an empty written path is skipped, since Native of it is empty. A thumbnail that was never set leaves an empty string, and ResetRun and ConvertLocked clear the job paths for the same reason. If a written file has already vanished, it has no identity, so nothing matches it and nothing is removed. That is the right outcome for something that is gone. On the queue side, RemoveIncompleteOutput and CreatedOutputs both pass WrittenPaths(). WrittenPaths returns nothing when there is no converter, so nothing is removed in that case. CreatedOutputs moves out of line in the header.

Tests should cover these cases. A look-alike file created in the folder during the job survives RemoveCreated(written) while our output is removed. The written output given by a differently spelled path still matches. An empty written list removes nothing. A symlink named like an output is never listed.